When a queued folder download meets remote names whose bytes are not valid UTF-8, the names are read with U+FFFD in place of the bad bytes. Sent back to the server that way, such a name points at a different file, or at none. In one folder, "a\xff.bin", "a\xfe.bin" and a file really named "a\uFFFD.bin" all look the same, so they would all land on one local file with the wrong content. Each such entry should be skipped with a red line that names it. Other files in the folder should still download normally, and the run should report that it did not fully succeed.

The tree walk behind a queued folder download already has guards that skip entries with a logged line, such as names unusable as local paths. Nothing guards against a name that cannot be read exactly. With UTF-8 names, the listing decodes each invalid byte to U+FFFD. The walk then uses that decoded text both to build the local path and to ask the server for the file. So the entry for "a\xff.bin" probably fetches whatever "a\uFFFD.bin" names on the server, and all three entries write to the same local file.

I will add one more guard next to the unsafe-name one, with its own message: "이름을 서버의 글자 그대로 나타낼 수 없어 건너뜁니다: %s", followed by the full remote path. I considered keeping the file whose name really holds U+FFFD and dropping only the lossy ones. But from the decoded text the walk cannot tell which of the colliding entries is genuine. Picking one would mean a guess about which file the user gets. So every entry whose name reads with U+FFFD is skipped, and each one logs its own line. The skips must count as failures, so the run result reflects them, while the rest of the folder still downloads. I still need to check whether uploads and folder deletes share this walk and need the same guard.

The test sets up a vsftpd folder "enc" holding the two invalid-byte names, the genuine U+FFFD name and a plain "ok.bin". It logs on with UTF-8 names and queues the folder. It pins down that the run returns 1, that "ok.bin" is the only local file and holds "fine", that the skip line for root + "/enc/a\uFFFD.bin" appears in red exactly three times, and that the blue summary counts one download and zero uploads.